Every rebuild of the results models throws the whole item tree away and allocates it again, even when the new rows have the same shape as the old ones. The rebuild should reuse the existing nodes and refill them in place. The result must stay indistinguishable from a freshly built model. After edits that clear a flag-rule mark, drop, add, exclude or move rows, no cell may keep a value, tooltip mark or font from the row that stood there before. Each edit should still produce exactly one reset per model.

Today the tree item can only be filled value by value through setData, emptied only by removing columns, and its children can only be deleted, either one by one or all together through removeAllChildren, which calls qDeleteAll. Nothing lets a model hand a node back to its "just made" state or move a subtree somewhere else without destroying it. A rebuild therefore probably deletes and reallocates every node and every role list. setData also pads a short list with one append per missing column, and it compares the stored value with the new one even when the slot is still an empty QVariant.

I want nodes the model can recycle. I will add a whole-item clearData that clears every role's list. Clearing instead of erasing keeps the list's capacity, and an empty role already answers like an absent one in data() and columnCount(). A per-role clearData uses find, so clearing a role the item never had does not insert it. fillData sets columns 0 to count − 1 and grows the list only when it is too short, which leaves longer columns intact. A count of zero or less does nothing. takeChildren swaps the child list out without deleting anything. Because the detached children still point at their old parent, I also need setParentItem, and parentItem becomes const while I am there. I prefer this to a smarter removeAllChildren because ownership moves explicitly to the caller.

In setData I will pad with a single resize. I will also treat an invalid slot specially: writing an invalid value there reports no change, and writing a valid one stores it without comparison. This matters after a clear. Once a node is refilled with a higher column first, the padded lower columns must read as invalid, and rewriting them with nothing must return false. Otherwise a stale value would show through, or a refill would report a change that did not happen.

The results models themselves still need a look. Their rebuild has to clear each reused node fully before refilling it, including tooltip and font roles that a row may no longer set. Otherwise a flag mark from a previous row survives, which is exactly what the new results test guards against across its five edits, each expecting one reset and a dump equal to a fresh model.

The unit test should pin down these behaviours. Clearing one role leaves the other roles alone, and clearing an unknown role yields zero columns. A full fill sets every column, a shorter fill keeps the columns beyond it, and a zero-count fill leaves the column count unchanged. After the whole-item clear, a sparse write reports the right column count with an invalid column 0, and writing an invalid value into that slot returns false. Using the counting item, a taken child survives deletion of its old parent, re-parents correctly with row 0, and is finally freed by removeAllChildren on its new parent.